A catalog can only live in a local SQLite file today. The schema version sits in PRAGMA user_version, and custom-field names sit in a text file beside the catalog. We want catalogs to be created and opened on a PostgreSQL server as well, with the same tables, fields and indexes. Code that asks which schema version a catalog has must get the right answer for both kinds.

The schema header says a catalog keeps its version in PRAGMA user_version and that opening a catalog file migrates it up to kVersion. TCatalogInfo::read currently reads the version inline through pragma_user_version. A PostgreSQL database has no user_version and no folder for "vkl_cust.txt", so two things a file keeps outside its tables need real tables on a server. I'm declaring kVersionTable (one row holding the version) and kCustomFieldTable for the custom-field names, and documenting them in the namespace comment. I'm also declaring storedVersion so callers stop reaching for the pragma. It returns 0 both for a new file and for a server database that holds no catalog yet. That zero is what createServerTables uses to choose between inserting the row and updating it when the stored version is lower than kVersion.

On a server, storedVersion first has to check with to_regclass whether the version table exists. Querying a table that is missing would fail instead of meaning "empty". Using max(Version) keeps the result tolerant of a stray extra row. Other callers of user_version probably need a look. Tests should pin down three cases: storedVersion returns 0 for a new database of either engine, it returns kVersion after createCatalogTables, and running creation twice on a server leaves exactly one version row.